After a discovery, the only thing available is one count of "unreadable" replies. It mixes replies the walk could not read with empty datagrams. Replies that carry no MAC address, and datagrams whose first byte is zero, are not counted at all, so someone looking at a short list cannot tell why devices are missing. Discovery should report, for each reason, how many datagrams added no line.

A second problem: a query or a restart stops reading as soon as an empty datagram arrives. A twin device that answers after that datagram is lost. Both should keep reading until nothing more arrives.

In DiscoverDevices the loop already keeps reading while receiver.Arrived() holds. It increments unreadableReplies_ in two cases: when WalkReplyItems aborts, and when an arrival has Count() == 0. Two other outcomes are never counted. One is a reply that walks fine but leaves texts.MacText empty. The other is an arrival that fails the first branch's test with a nonzero count, which is probably the first-byte-zero datagram the tests script. SendQueryAndRead and RestartDevice are different. Their loops run while receiver.Count() != 0, so any zero-count arrival ends them as if the time-out had come, and a later answer from a second device is never read.

I want one counter per reason: unreadable, empty, firstByteZero and withoutMac. They go in a small UnlistedReplies struct, reset to {} at the start of each discovery. Separate int members with separate getters would also work, but grouping them keeps the reset to one step and gives tests one aggregate to build with designated initializers. The empty-versus-first-byte-zero split sits in the final else branch, so every arrival lands in exactly one bucket or adds a line. The header swaps UnreadableReplies() for Unlisted(), and every caller of the old getter still needs a look. For the query and restart loops I change the condition to receiver.Arrived(), the same one discovery uses, so only a real time-out ends them.

The discovery cases move from a single int to the struct. A MAC-less reply should give withoutMac = 1, a first-byte-zero datagram firstByteZero = 1, the walk failures unreadable, and the empty datagram empty = 1, not unreadable. A query test should also pin that an empty datagram followed by a twin's answer still records both devices. A restart test should show reading going on past an empty datagram.